Several command test suites each build their "refused request" data tables by hand. Each one declares the same two columns, command and arguments, and defines its own small row lambda. The copies are identical but can drift apart, and they make the tables longer and harder to read. The repair-code, user and department suite should describe its refused cases through the same shared row-building code the other suites use, so that each case reads as "this request is refused". It should also stop including a header it no longer needs.

Right now `refusedRequestsChangeNothing_data` declares a `QString` column named "command" and a `QStringList` column named "arguments". It then defines a local `row` lambda that turns a name, a C-string command and an argument list into a `QTest::newRow`. Every case calls that lambda: repair-code listing and editing, user info and edits, password resets, adding users, and department add and remove. The bin-command and custom-command suites have the same columns and the same lambda in their `badRequestsStoreNothing_data`. So there are three copies of the same boilerplate, and any change to the table shape would have to be made in all three.

I want one shared place to own that. `ReplyRows::columns()` declares the columns, and `ReplyRows::refused` adds a row that is expected to be refused. Each data function then starts with those two lines and binds `refused` locally, so the rows keep their current one-call-per-case form. The other suites get the same treatment at the same time. The alternative the code hints at is to leave each lambda in place and only rename it. That would not remove the duplication, and it would not give the suites a common vocabulary for other kinds of reply rows later.

The main thing to get right is that `ReplyRows::columns()` declares at least the columns that `refusedRequestsChangeNothing` fetches, with the same names and types: "command" as `QString` and "arguments" as `QStringList`. If it declares extra columns, `refused` has to fill them for every row, otherwise QTest complains about row size. I still need to check the test bodies in every suite against what the helper declares. `refused` also has to accept the same argument shapes the rows use now: a C-string name and command, plus a `QStringList` built from literals, `QString(513, 'd')` and `wire::passwordDigest(...)`.

While rewriting the table I am also dropping two reset cases: resetting with the plain password "secret", and resetting with an upper-case digest. Dropping them removes coverage of how `ResetUserPassword` treats a value that is not a lower-case digest. Before settling this, I need to check whether some other test pins that behaviour. If none does, the two rows should probably go back. The "reset unknown user" row, which sends a proper digest for "nobody", stays.

The include of `commands/actinguser.h` looks unused once the table no longer needs anything from it. I am removing it, but I will rely on the build to confirm that nothing else in the file uses it. The `storage/departments.h` and `storage/repaircodes.h` includes stay. The shared `ReplyRows` helper has to be reachable from this file, probably through the common in-process server test header that is already included. That still needs confirming.

For the tests themselves, every existing refused row should keep its name, command and arguments, so the data-driven test produces the same set of cases as before, apart from the two reset rows. Each case still has to confirm that the request is refused and that nothing in storage changes. Row names such as "code of 9 characters", "description of 513" and "add department of 51" record the length limits, and they should keep checking those boundaries exactly.